Tests that need the suite's own X server, a compositing manager or a desktop session all skip with their own separate GTEST_SKIP. A broken display setup can therefore make whole tests vanish while the run stays green. I want one shared, consistent policy for a missing display, applied the same way across the GL and global-key tests, so these gaps are handled deliberately and cannot slip through unnoticed.

Today LowerOpacityLetsMoreOfTheDesktopThrough skips outright in two cases. The first is when captureScreen() returns width 0, meaning the suite's own X server cannot be read. The second is when distanceFromBackdrop(1.0f) comes back negative, meaning no compositing manager is running. The global-keys test does the same when DesktopSession::ready() is false. Each site decides alone that a missing environment is a skip. If the environment breaks in the run that is supposed to provide it, nothing flags it.

I'll route these decisions through a shared header, test_display.h, with a DISPLAY_MISSING(reason) macro. It probably chooses between skipping and failing depending on whether a display is expected. I'm making it a macro, not a helper function, because GTEST_SKIP has to return from the test body. Both opacity checks keep their existing reason text. The global-keys test will use a companion REQUIRE_DESKTOP(session). Any other GTEST_SKIP tied to the display still needs a look. A test should pin down both outcomes: a plain skip when no display is expected, and a reported failure when one is expected but missing.